The unit tests under tests/win and the end-to-end driver each have their own temp-folder helper, with different names and behaviour. One catch-all test-support header also bundles unrelated helpers. I want a single shared temp-folder helper, and small focused support headers that every test suite uses, so the copies stop drifting apart.

Right now the shell-execute tests pull everything from tests/win/test_support.h and use its TempFolder and waitUntil. The e2e driver has its own TestFolder in pelmora::e2e, with pathOf and an SHFileOperation-based delete. I'm merging these into one TestFolder in pelmora::testing under tests/support. It uses operator/ so existing `folder / "..."` call sites keep working. It removes its tree with plain Win32 calls that clear the read-only attribute first. If the folder can't be created for any reason other than ERROR_ALREADY_EXISTS, it raises ADD_FAILURE instead of silently going on.

I'm also splitting the old header's other helpers by topic: files, polling, built programs, and window facts. That way each test includes only what it uses. In this file that means built_programs, files, polling and test_folder, the TempFolder alias becomes TestFolder, and folder_ changes type. Other suites need the same rename, and folderExists becomes isFolder. The deletion path is worth checking against nested folders and read-only files.